When a parameterized test fails, gtest prints the row as a raw byte dump of the struct, for example a TypingRow or ExitRow. That output is unreadable and does not say which case failed. Failure messages should identify the row by its readable name.

The Typing and ExitPass fixtures take rows through WithParamInterface. Neither TypingRow nor ExitRow has a printer, so when an assertion fails gtest falls back to dumping the object's bytes. Each row already has a name field, and that name is the useful identifier. The fix is to give each struct a PrintTo overload that writes only row.name to the stream. It sits next to the struct so that argument-dependent lookup finds it.

I choose PrintTo over an operator<< because PrintTo only affects gtest's printing and does not add stream output to the type for other code. Printing every field would bring back the noise, and the fields include values like max_length and flags that mean little out of context. The same issue probably exists in every parameterized row struct across the test suite, so the same overload should go on each. Where the field has a different name, such as nome, the overload uses that field. For an enum like Regional, it can reuse the existing name helper. A check here is just that a deliberately failing row reports its name.